When a screen plays a movie, the host shows a poster image for it, and nothing checks that those posters exist. A missing poster, or one defined in a group that is not loaded when the movie plays, only shows up as a blank screen at run time. The data checks should cover this. For every movie the screens play, the movie file must be present, and a poster must be defined in the group loaded while it plays. A film of a multi-film movie must have its own poster. Any failure should name the file at fault.

The data checks already load a tree of committed files and report problems per file, with checks for movie headers, hues and obstacles. Nothing ties a screen's movie to a poster. The movie host looks for poster image names in order. From the header comment, those names come from MoviePosterNames, and a labelled film like "AllAnimations/interstitial1" looks first for its own "AllAnimations_interstitial1_poster" before any fallback. I add a MovieRule pairing the movie as the screen names it with the group loaded when it plays. CheckMoviePosters checks each rule: the "<name>.swf" must be in the tree, and the first poster name must be defined by that rule's group. The committed list of rules lives in ScreenMovieRules, so the committed-data test can count nine: two title movies, four story films and three basics.

I check only the first poster name rather than accepting any fallback. A labelled film falling back to its movie's general poster would show the wrong picture. So in the broken tree, Title_MainMenu defines "AllAnimations_poster" but still fails for interstitial2. The check is also tied to the group, not to any group in the tree, because a poster in an unloaded group is still a blank screen. When the poster does exist elsewhere, the message adds "(groups/Story.xml does)" to point at the likely mistake.

A movie file that is missing gives two problems. One goes on "movies/Gone.swf", saying the screens play it. The other goes on the group for the absent "Gone_poster". Both are real faults, and reporting both keeps the order simple: file first, then poster, rule by rule. Problems keep the order of the rules.

The broken-tree test covers the main cases. One rule passes: Logos in Title_MainMenu. One labelled film passes in Story. Another lacks its own poster even though a general one exists. One film's poster is only in the other group. One movie is missing entirely. The test pins the exact messages and their order. The committed-data test pins the count and that the tree is clean. The poster art itself needs larger playfield pieces, which is a separate art change with its own test.